Text and lookup fields on the record form currently accept more than their database column can store. When the record is saved, whatever goes past the column's width is probably cut off or lost without any warning. Typing should stop once the column's byte capacity is reached, with the width counted in UTF-8 bytes. That way the user sees exactly what will be saved. A multi-byte character that doesn't fully fit must not be accepted, and short characters typed after it should still go in.

Today attachDatabase in RecordFormPages only sets up the lookup environment. Nothing ties an editor to the width of its column in the record table. That width is a byte count, and a plain character-count max length on a QLineEdit would be wrong for anything beyond ASCII: "é" and "€" take two and three UTF-8 bytes, and a character outside the BMP, like the musical clef, takes four bytes while being two UTF-16 units. So, when the record table is open, I'll have each form field limit itself against records.fields(). I'll put that on FormField as limitToColumn so that both plain line edits and the line edit inside a TLookup get the limit. The actual check probably has to be a validator or key filter that measures the UTF-8 length of the resulting text, not Qt's maxLength. I still need to check how limitToColumn maps a field to its column.

The test should cover both a QLineEdit field (Description) and a lookup (Country). It fills each to just under the width with "a", then presses keys one at a time. At width−1, "a" fits and then "b" is rejected. "é" is rejected, but a following "b" is accepted. At width−2, "€" is rejected and "é" fits. At width−3, the clef is rejected and "b" and "c" both fit. At width−4, the clef fits exactly. These cases confirm the limit works per character, never splits a surrogate pair, and keeps accepting narrower input after a rejection.